The wizard's underlined link font leaks. CreateLinkLabel makes a new GDI font each time it runs, and nothing clearly frees it. Showing the wizard more than once keeps adding GDI handles. The font should have one clear owner for as long as the wizard shows and be released when the wizard closes. Selecting it into a device context to measure the text should always put the previous object back.

Right now CreateLinkLabel calls CreateFontA straight into the global LinkFont and overwrites whatever handle was there. It then selects that font into the dialog's DC by hand, measures ProductMaker, and reselects the old object. I find no matching DeleteObject, so the font probably lives until the process ends. I want small scoped owners beside the existing find-handle and registry-key wrappers. One owns a GDI object and deletes it on Reset or destruction. The other selects an object and restores the previous one when it goes out of scope. Restoring first matters because a GDI object still selected into a DC should not be deleted.

CreateLinkLabel then only measures, inside a guard block that ends before ReleaseDC. Creating the font moves to RunWizard, which owns it while the wizard shows. That code still needs to be written and checked. The font must outlive the label control that uses it, so it may only be freed after the dialog is destroyed. Reset with the same handle would delete the font it keeps, so callers must avoid that. A test should check that the GDI object count stays flat across repeated wizard runs and that the label's measured width does not change.